Each background helper in the service layer, including the fetch worker, starts and owns its own thread, with its own lock, wake-up and shutdown code. The program's thread count grows with every service, and the shutdown logic is repeated and easy to get subtly wrong. The fetch worker should run its jobs on a runner that the whole program shares. Clearing pending jobs must keep working. Destroying the worker must still abort the job in flight and wait for it to finish.

Today FetchWorker keeps a deque of jobs behind a mutex and starts a private std::thread on the first Post. Run waits on a condition variable, pops jobs and calls each with the one shared AbortToken abort_, catching anything a job throws. The destructor sets quit_, drops waiting jobs, calls abort_.Abort() to end the fetch in flight, then joins. The lyric reader, the service lyrics fetcher and the playlist fetcher each repeat this same thread, mutex and wake-up setup by hand. I want every one of them to post into a shared runner instead, so FetchWorker takes the runner in its constructor and its jobs_ member becomes a queue bound to it. That queue's end already drops waiting work, requests a stop for the running job and waits for it, so the destructor can be defaulted.

The job signature stays job(AbortToken&). I wrap each job so it gets a fresh AbortToken, with a std::stop_callback that calls Abort when the runner's stop_token fires. If the stop was requested before the callback is registered, it runs at once and the fetch sees an aborted token from the start. Each job now has its own token, so an abort no longer carries over into the jobs that follow. Post skips an empty job instead of queueing something that would throw when called. Clear just forwards to the queue and keeps its count of dropped jobs. The old catch-all for throwing jobs goes away here, so I still need to check that the runner contains such failures. Tests should pin down four things: destroying the worker during a blocking job aborts that job and returns; Clear reports and drops only jobs not yet started; an empty job is ignored; a job that throws does not stop later jobs.